Several programs can write the same log at once: the main window, a second window, the command-line tool and the WSJT-X listener. Today a new contact is written at the record number the dialog believed was next. If another program has appended in the meantime, one record overwrites the other. A modify can also land on a record that someone else changed or removed, and a backup copy can be taken while another program is halfway through a write. Appends should go at the log's real end under mutual exclusion. Rewrites should apply only if the record is still what the user read. Backups should see a whole log. When the log is busy, the user should get a clear notice.

Right now appendRecords opens the file and calls fstat once. It writes the runs at offsetOf(nextRecordNo), saves any torn tail so a failure can put it back, fsyncs, and closes. The caller supplies nextRecordNo, which in the contact dialog is m_state.nextRecordNo as it stood when the number was displayed. Nothing coordinates between processes. Two writers that both think record N is free will both write at N. rewriteRecord writes record n blindly after saving its previous bytes for undo. backupBeforeDelete copies the file with no lock at all. The root problem is that the record number is chosen from stale state and outside any lock.

The project already has a FileLock with Exclusive and Shared modes and a wait time, and it follows a file that gets renamed over, which matters because reorganize and restore rename over the log. So I will build on that lock instead of adding something like O_APPEND. O_APPEND would not handle the torn-tail logic, where the new record must go after the last whole record and not after the garbage. I will split appendRecords into an outer part that opens and closes the file and an inner appendAt(fd, n, runs) that works on a descriptor it is given. The existing unlocked path keeps its behaviour, and the locked path reuses the same tail-preserving write. appendAtEnd takes the exclusive lock through lockLog, calls fstat on the locked descriptor, and computes whole = st_size / kRecordSize. It writes at whole + 1 and reports firstRecordNo and recordCount so the caller can use the number the record really received. One overload takes an already-held FileLock, so a caller can run several operations under one lock. The other overload takes a path and a wait. ioResultOf maps LockResult to IoResult, with Busy as its own result.

The edge cases I need to cover:
- If whole + count reaches the int32 maximum, the append fails rather than wrapping the numbers.
- A call with no records still reports the current count and returns Ok.
- On failure, recordCount falls back to whole.
- If the lock is not held or fstat fails, the result is Failed.

For a checked rewrite, rewriteRecordIfUnchanged takes the lock and reads record n. It returns Changed if the read comes up short (the log was reorganized shorter) or if the bytes differ from what the caller expected. Otherwise it writes. If the lock fails because the path is gone (ENOENT), it returns Missing. The undo-on-partial-write code in rewriteRecord moves into writeRecordOrUndo so both rewrite paths share it. That code rewrites only from the first differing byte, because a file-size limit stops the restore at the same point. backupBeforeDelete takes a Shared lock using kRecordLockWait, so the copy sees a consistent file. I will also add fileIdentity (st_dev, st_ino) so callers can probably tell when the log was replaced underneath them.

Other code has to change too. The contact dialog must register through appendAtEnd, note the number it gets back, and show a "log busy" notice on Busy. It also needs to keep the loaded record (m_loadedRecord, m_loadedNo) so a modify can call the checked rewrite. The user registry needs the same treatment: check and append under one lock, returning AlreadyRegistered or Busy. Other callers of appendRecord and rewriteRecord probably need a look as well.

Tests should pin down the following:
- The four holder/wanted combinations of lock modes, and that Busy waits out the full wait time.
- Closing an unrelated descriptor to the file does not drop the lock.
- A waiter whose file gets renamed over ends up locking the new inode.
- A locked append numbers its records from the file's actual size even when the caller's idea of the next number is stale.
- A rewrite reports Changed once another program has altered the record.